The command line can choose any target format, but only MP3 and WMA encoder settings can be given. Users who write the newer targets cannot set their bit rate, sample rate or quality, and `--bitrate` and `--rate` are refused outright for anything but MP3. Each target's number options should be settable from the command line, with the familiar flags reused where they fit, and checked against the chosen target. Users also want `--list` to see the planned input/output pairs without converting, `-0`/`--null` to get zero-byte-separated output for scripts, and `--shard K/N` to split one batch across several machines.

Today the CLI parser draws on `TargetFormats`. `--to` lists its keys, and `--bitrate` and `--rate` are checked right away against the MP3 lists. `CheckOptionsForTarget` then refuses any of `--bitrate`, `--rate` or `--mono` unless the target is MP3. `ApplyEncoderOptions` only ever writes the two flags into `Mp3SampleRate` and `Mp3BitRate`. Other parts of the program are moving to a single format table with `Formats()`, `FormatInfo` and `IsTarget()`: the sink code now looks up its format there and the codec-module code its modules. So the CLI has to read its target keys from that table too, and it needs a way to reach the per-format number options that the table describes.

The obvious shortcut is to hand-write a flag per format and option, as WMA has `--wma-quality`. That would drift from the table the way the old sink switch did. Instead, the number options get their flags from their own table, exposed through `IsNumberOptionFlag`, `SomeTargetTakes`, `NumberOptionValues`, `CheckNumberOption`, `ApplyNumberOption` and `NumberOptionsHelp`. `ParseCliOptions` treats any such flag as a value-taking option by building a temporary `OptionName` with a null flag member. The values go into `options.numbers`, and the help text is generated from the defaults.

Some targets' options reuse `--bitrate` and `--rate`. The catch is that `--to` may come after the flag, so the parser doesn't know the target yet. At parse time I accept a value if MP3 takes it or if some target does, and the error then names both sets of values. The real check waits for `CheckOptionsForTarget`. For MP3, `CheckMp3Values` insists on the MP3 lists. For any other target, the old "apply only to MP3 output" error still fires for `--mono`, and for `--bitrate`/`--rate` when no number option uses those flags. Otherwise `CheckOtherTarget` asks the number-option table whether this target takes the value. Each entry in `options.numbers` is checked against the target as well. `ApplyEncoderOptions` then splits on the target. MP3 keeps its fields, with `value_or` so an unset flag leaves the default. Other targets route the two flags through `ApplyNumberOption`, and the explicit number flags are applied in every case.

`--list` and `-0` are plain booleans in the `Options` array. `-0` without `--list` means nothing, so I reject it after the help/version early return. `--shard` takes a value, and `ShardChoice::Parse` returns something empty on bad input. The error spells out "K/N, whole numbers with 1 <= K <= N". The help text defines the share as a hash of the output path relative to the output folder, so that N machines running 1/N through N/N convert each file exactly once. The listing, the hashing and the skipping themselves live elsewhere and still need a look to match this wording.

Edge cases to watch: the same value may be valid for MP3 and another target but mean different things, which is why the final check is per target. The temporary `OptionName` points at `name`'s buffer, so it must not outlive the loop iteration. The `--to` error should list only formats where `IsTarget()` holds.

Tests should pin down several things. Every target key parses with `--to`, and each of its number options is reachable and reaches the settings. An MP3-only bit rate given with a non-MP3 target is refused, and so is a non-MP3 value with `--to mp3`. `--mono` is still refused for non-MP3 targets. `-0` alone is an error. `--shard` accepts 2/8 and refuses 0/8, 9/8 and non-numbers.